On the control port, login counts attempts by chunks, not lines, and it accepts a password found anywhere in the buffered text. One chunk holding thousands of newline-separated guesses counts as a single attempt and logs in if any guess is right, while a user who types a password one character at a time uses up attempts on each keystroke after a wrong line. Each line should be exactly one attempt and must equal the whole password. Blank lines should still count as nothing, and overlong input without a line end should count as one wrong attempt.

Today login first clears the buffer and returns if input_ holds only CR, LF or spaces. Otherwise, if input_ contains any line end, it increments loginAttempts_, closes past kMaxAttempts, and logs in if input_.find(settings.password) hits anywhere. A miss does not clear input_, so the old wrong line stays in the buffer. Every later chunk, even a lone "x", still contains a line end and counts again. A chunk of many guesses is one attempt that succeeds if any part matches. An empty password also matches any line, because find of an empty string succeeds.

I want login to loop over complete lines. It takes the text up to the first CR or LF and erases it along with that one end character. A leftover LF from CRLF then becomes an empty line. Lines that are empty or all spaces are skipped, which keeps the remote hub's greeting from costing attempts. Every other line counts one attempt and is compared to the whole password. Without a line end, input waits while it is at most kMaxLoginInput, and beyond that it is cleared and counted as a wrong attempt. The counting path for overlong input goes into a small wrongPassword helper declared in the header. On success I still clear input_ and return false. Running out of attempts mid-chunk closes the session, and the lines after that go unread.

For the comparison I avoid a plain equality. I want a loop that runs over the whole given line without stopping early, so wrong guesses of one length all take the same time. It also treats a length mismatch or an empty configured password as no match.

Tests need to pin this down. Typed characters build one line and add no attempts, and each line counts once. The whole line must match: "zzsecretzz", "secret " and "Secret" fail, while "secret\r\n" and "\rsecret\n" succeed. A single chunk of all 10000 four-digit guesses must end closed and not logged in, with four attempts counted. The existing server test sent "b", "c" and "d" without line ends to trigger the close. Those chunks now need a CR each.